Editable pickers' typing fields are named for screen readers in two places: the window view reaches into the picker to name its text field, and the picker also names the field when it builds it. The field's name should have one owner, the picker, so the window view no longer depends on picker internals.

Today WindowView::nameForScreenReaders sets the widget's accessible name from the row. Then, if the widget is a QComboBox with a lineEdit(), it copies the same name onto that field. PickerBox::addField already gives the new QLineEdit the picker's accessibleName() when it builds the field, so the window view repeats work the picker owns. That repetition is the only reason this file includes QComboBox and QLineEdit. I am dropping the branch and both includes, and leaving a short note beside setAccessibleName saying the picker's field takes the name when it is built. I am also adding a comment in addField saying the field is its own input to screen readers.

The edge case is ordering. The field only copies the picker's name if it is built after nameForScreenReaders has run. The addField comment says the field is built with the picker's content and that the picker's font, which its first layout loads, is needed no sooner than the window's first paint, so it is probably built after naming. I still need to check that no path builds it earlier. A test should show an editable picker on screen and assert that its line edit's accessible name equals the row's accessibleName.